The parameter ID enumerators (kSquare, kOutput, kSustain, kPitchBend and the rest) have bare names that read like generic constants. They can also collide or be confused with other identifiers in the Tarno namespace, such as the values or types they control. The parameter and MIDI-controller IDs should be renamed so their names say plainly that they are parameter IDs. The numeric values must not change, and every user, including the realtime and concurrency tests, must keep compiling.

Today the ParamId enum runs from kSquare = 0 through kSineCharacter, and MidiParamId holds kPitchBend = 100 through kAllNotesOff = 103. Call sites like changes.add (kSquare, …) or withPoint[Tarno::kOutput] do not say whether the name is a parameter ID or something else. With plain enumerators in a shared namespace, a name like kOutput or kSustain can easily shadow or clash with other identifiers. I am giving every enumerator a uniform Param suffix, for example kSquareParam and kAllNotesOffParam. I keep them as unscoped enumerators rather than switching to enum class, because the code indexes arrays with them directly, as in withPoint[Tarno::kOutputParam] and kDefaultParams[kSquareParam], and passes raw ints through random.below (kNumParams). Moving to scoped enums would force casts everywhere.

The values stay exactly as they are, and the order comment "in ID order" still holds. Saved state blobs and host automation IDs therefore do not move, so stateBlob comparisons in the restore test behave as before. In this test file the work is purely mechanical. The realtime allocation test's RawChanges entries and the concurrency test's audio-thread point and expected ParamBlock all switch to the new names. Other files using the old names, such as the engine, the processor, the controller and the other test files, need the same sweep. Any stragglers probably show up as compile errors. No new test is needed beyond the existing suites still passing unchanged.